Printing a transfer document or a scrap document does nothing useful today. Both entry points only show the generic print-failure message, so users cannot get a paper transfer slip or scrap slip. Transfers should print through the site's own report definition file when one exists and fall back to the built-in transfer slip otherwise. Scrap documents should use the customer's custom template when one is configured and the built-in scrap slip otherwise. The signature area must follow the site parameter, and the finance-signature choice must be honoured. Other document types already print.

Right now PrintTransferDoc and PrintScrapDoc ignore their arguments and call showFault(kPrintFault). Both documents live in their own tables and are keyed by a document number rather than the id the other documents use, which is probably why they were left as stubs. The other document types already have the pieces these two need: report-file printing with a computed category-summary master, template printing through PrintByTemplate, and fixed layouts built from TStockDocLayout. Each fixed layout also has a callback that adjusts labels before printing. I want both functions to reuse those paths, not build a new one.

For transfers I follow the return-document pattern. If TransferReportFile exists, I group VW_SB_DBMX00 by category into a summary. I feed that summary to ComputedMasterStatement over vw_SB_DB0000 and pass a detail statement over the transfer lines to printReportFile. If the file is absent, or guarded reports a failure, the code falls through to a fixed layout. The layout is built from the new TFrmSB_DBDDY, with both queries restricted through withStore and storeFilter. The print-date label comes from OracleFunctions::serverNow(), not the local clock, so slips agree with the server. The accountant item depends on Param_WZ_YYGXH. When it is "1" the caption becomes 仓管员 and the value is hidden. When it is "9" the caption is 制单. Otherwise the caption is 会计人. A small helper, byNumber, builds a statement with a single named number parameter, because most queries here have that shape.

For scrap, when templateSet(4) holds, I build the category summary from vm_SB_BFMX00 and a master from the first row of the same view. The lines go to PrintByTemplate with CustomDocTemplateIds.at(4). Without a template, TFrmSB_BFDDY prints. Its callback reads header fields through the new headerText accessor and fills the department, date, number and department-head labels. When financeSignature is false, q_kj is blanked and QRLabel18 reads "验 收: " followed by the acceptor. When Param_WZ_YYGXH is "9", the maker caption is 制单 and QrlZDR gets the current user. In every other case the maker is cleared and the signature items move left to fixed offsets, so no gap remains.

One shared helper needs a fix. openLinkedDetail copies every detail parameter that matches a master field from the master's first row, which can overwrite a value the statement already sets. A filter that withStore adds is probably one such value. I will skip any parameter already present in the statement's params, keyed upper-case. Fields only the master supplies, like DBDH00 for the transfer detail, still come through as before. I should check that other report-file callers do not rely on the old overwrite.

The transfer footer has two lines. The footer drawing in the layout code sets the line height from the whole band height instead of dividing it among the lines, so it needs to divide by the line count. The transfer and scrap layout factories and headerText go into the layout header.

Tests should seed two departments, assets, one transfer with two lines and one scrap with two lines. The transfer-layout tests run over the Param_WZ_YYGXH values and check the accountant caption and visibility, plus the print-date label. The transfer report-file test checks that the master summary and the detail rows come from the file path. The scrap-layout tests cover financeSignature on and off with each parameter value, including the shifted offsets. A template test confirms that the custom template is chosen when it is configured.